Once a read or write of a page begins (a DK618 or MLR4800 exchange, for example), the user cannot stop it and has to wait for it to run out. A read that gets no answer also gives no clue why. What I want is a 取消 button beside the progress in the status bar, plus the Escape key, that ends the running exchange right away. After an unanswered exchange, the memo should state the port and line in use, the family's usual line, and suggest 自动. Closing the window should warn about unsaved typed values and readings that have not been exported.

Today the main form's status bar has three plain QLabel panels: version, port and progress. It has no control that ends an exchange. The page buttons pass straight into the exchange objects. A write goes writeChecks_ → Guard → radio_->Dk618_Write_DataClick, and a read goes safetyNet_->read → Dk618_Read_DataClick. The form never learns which page started an exchange, and it does not learn whether a store or load actually succeeded. Because of that it cannot offer cancellation, cannot give a useful hint after an exchange goes unanswered, and cannot tell what work is still unsaved when the window closes.

My plan is to add a CancelExchange push button next to the progress panel in the status bar. It stays hidden unless a read or write is running. Escape reaches it through a QShortcut, cancelKey_, and the button itself is set to NoFocus so that Tab keeps moving around the page. Showing and enabling the button belongs in one place, updateCancel, which asks exchangeCancellable. Exchange state can change in the middle of a signal, so queueCancelUpdate uses a cancelQueued_ flag to fold repeated requests into a single deferred update and avoid re-entering. A header-level QShortcut keeps the key independent of focus, which I prefer to overriding keyPressEvent. CancelExchangeClick is the only handler behind both the button and the key.

Every page read and write click will be routed through startExchange(page, click). It records exchangePage_ so that the outcome and any later cancel can be tied to the right page. Stores and loads will report back through fileDone(page, bool), which means the file click functions have to return whether the file was really written or read. The changes to the constructor wiring make that requirement explicit. A TypedValues tracker will record what the user has typed since each page's last read, load, store or write. unsavedWork, mayQuit and saveBeforeQuit will use it when the window closes. This work is split between mainformexchanges.cpp and mainformquit.cpp so the main form file does not grow further.

I will add a free function, NoAnswerHint(family, port, LineSettings). It builds the memo line for an exchange that got no answer, for example "当前串口 COM1,1200,E；数传电台 通常为 19200,N，可用 自动 检测". Keeping it free means it can be tested without a window. The status panels switch to PanelLabel, which elides text: the port panel elides in the middle so the port name at the end stays visible, and the others elide on the right. Because of that, text has to be set through setPanelText. The progress width moves to kProgressWidth. The Tools menu mnemonic changes from &T to &B, probably to avoid a clash.

Tests should check the following. The cancel button is hidden and disabled while nothing runs. Escape and the button each end a read or write immediately, nothing further goes out on the line, and the next read is sent at once. The no-answer hint text is correct for each family and line. Closing with typed or unexported values asks the user first, and a failed store does not clear the unsaved mark. The auto-set search dialog also gets cancel coverage by key and by button at several trials, and its height changes to match the new button.